Replacing a SongBook with a book of the same name goes through a journal, so an interrupted save can be settled at the next start. Today a crash at the wrong moment can make that settling do harm. If the journal is replayed after the new book already sits under the old name, or after the set-aside copy has been deleted, the replay can move the new book away or report a missing file and undo everything. Settling a journal after a crash at any point should leave the new book in place, never undo a finished save, and finish deleting the set-aside files.

Right now the journal file holds a header and a direction byte, `F` or `B`, followed by the steps. `Settle` with `F` makes every undoable step, Rename and Place, in order. Once all of them are made, it syncs the folders and runs the Remove steps. If a step fails, it rewrites the byte to `B` with `pwrite` and `fsync` and then undoes the steps backwards. `SettleBookJournals` reads each leftover journal, parses it, settles it and deletes it. While the removals run, the byte still says `F`.

The trouble is in how a forward Rename decides it is already made. It treats a missing `from` as "done if `to` exists, else ENOENT". When a book is replaced by one of the same name, a Rename moves the old file aside and a later Place puts the new file under that same name. After that, `from` exists again. A replay would then rename the new book onto the aside name, which is wrong. So the check has to run the other way round: the rename counts as made as soon as `to` exists, and only a missing `from` with no `to` is ENOENT.

That change alone is not enough, because a crash during the removals leaves a journal still marked `F`. Some Remove steps may already have deleted the aside files, which are the `to` of those renames. On replay, `to` is gone and `from` holds the new book, so the Rename would move the new book aside, and the later Remove would then delete it. Replaying the undoable steps is only sound before any removal has started. I will add a third phase byte, `R`, written with `pwrite` and `fsync` after the folders are synced and before the first removal. A journal found in `R` skips the undoable steps, reports done, and just runs the removals again. Removals that already happened are harmless on a second run; I should check that `Forward` on a missing file does not set an error that makes this look like a failure. I prefer a phase byte to recording each removal one by one, because it is a single ordered write at one well-defined moment.

To keep this tidy, I will factor the byte write into one helper used for both `B` and `R`, and the removal loop plus folder sync into another. `Parse` has to accept `R` as valid, or such journals would be deleted without being settled. I will rename the direction out-parameter to phase. The `B` path keeps its current behaviour: it starts with `made` at the step count and undoes everything. The ignored result in `SettleBookJournals` can simply be dropped as a plain call.

Edge cases to keep in mind. A journal fd below zero means no marking happens, so the helper must tolerate that. If the `R` write itself fails, the byte stays `F`, which is the old behaviour and no worse. An `R` journal with no Remove steps just syncs the folders.

Tests should cover a same-name replacement journal replayed in `F` after the Place is done; the new book must stay under its name. Another should replay an `R` journal after the aside was partly removed, with no rename and the result reported as done. Others should check that `Parse` accepts `R` and still rejects other bytes, and that a normal forward run leaves `R` in the file before the removals begin.